The picture editor's own questions (which file to open or save, the parameter dialogs of commands, and the colour pickers on the colour bar and in the settings panel) are reached through process-wide hooks that a test overwrites. A test cannot give one editor its own answers without affecting every other editor. I want the editor to receive these dialogs from whoever creates it, the same way it already receives its message dialogs. Then a test can script them per editor, and the real program can keep showing the modal dialogs.

Today PictureEditor takes only info::Dialogs and puts it into EditorContext together with the window, the component and the refresh callback. ColourBar and SettingsPanel are built with just the component. Their ColourButtons and SettingsForms, and the parameter dialogs, reach for global functions like askParams() and askColour(). The tests assign lambdas to these globals. Those globals outlive any single editor, and nothing ties an answer to the editor under test. I plan to mirror the existing Dialogs pattern with an EditorDialogs interface that covers file names, parameters and colours. The caller owns it and passes it by reference, and it has to outlive the editor. I will store it in EditorContext, so command groups reach it there, and hand it down from context_ to ColourBar and SettingsPanel. They pass it on to each ColourButton and SettingsForm.

Everything that constructs these classes has to change. That includes the demo main, which needs a modal implementation, and the tests, where a scripted implementation replaces answerDialogs. A colour dialog opened from a parameter row must get that row's colour. Outside a parameter dialog it should come back empty, meaning cancelled, so the scripted colour must be reset after the rows are filled. Tests should pin down two things. A parameter dialog filled from the script applies its numbers and colours. A file question gets the scripted name.